Several source files have lines that run past the project's column limit. One is the warning logged by DockerRunner::runBytes when a docker run exits non-zero. These lines should be wrapped to match the house formatting style, so the code stays readable and formatter checks stay clean. Behaviour must not change.

In runBytes, a run that returns a non-zero status logs a warning. The message is runLabel, then " — exit ", the status number, ": ", and the first 160 characters of chosenMessage(result->out, result->err). That expression is split badly: the second line runs too long, and the continuation starts with a leading plus. The layout the formatter seems to want puts the binary operator at the end of each line, with the operands stacked under the first argument. I will reflow it that way and leave the content exactly as it is, including the 160 limit and the em dash. The slow-run info branch probably still fits, so I will leave it alone.

The same reflow is needed in other places: the inventory refresh, context listing, removal endings, the all-contexts run and the usage classification. I should check the whole project against the formatter config and not fix lines by eye. Since only whitespace and line breaks move, no test should change. The existing log-output tests only need to keep passing, with the warning text byte-for-byte identical.